With numeric result codes (V0), the simulated modem reports every connect as a bare "1", whatever the speed. With X1 and up, real Hayes-compatible modems give each common speed its own code, such as 1200 or 9600 Bd, and software that reads numeric codes expects that. The simulator should report the matching code for the usual speeds from 600 up to 115200 Bd. Any other speed should still come back as a plain CONNECT.

Today NumericCode turns any word that starts with "CONNECT" into "1" before it looks in its table. The table holds only OK, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, so the speed in "CONNECT 19200" is dropped. A client dialing in V0 mode cannot tell the line speed from the result, even though the modem was set up with a speed. I want "CONNECT" and the speed variants in the same map as the other words: 5 for 1200, 9 for 600, 10 through 12 for 2400, 4800 and 9600, and the shared extended codes 13 through 19 for 7200, 12000, 14400, 19200, 38400, 57600 and 115200.

The order of the checks has to flip. The exact lookup comes first, and only a CONNECT word that misses falls back to "1". That fallback covers 300 and 28800 Bd, which have no code of their own here. Words that are neither in the map nor a CONNECT still pass through unchanged. A prefix or range rule would be tidier, but the codes are not in speed order (7200 is 13, after 9600 at 12), so an explicit table is clearer. The end-to-end modem test that connects at 19200 Bd after ATV0X3 now has to expect "16\r" instead of "1\r". It would also help to cover a speed without its own code, to pin down that it still gives "1".